The main window has two gaps. Pictures the program asks of the installed ribbon definition by number, for the status panes and for the ribbon controls, are never checked against that definition, so a wrong or missing number just shows as a blank. And the database choice file does not respect the permissions the planner gave it. A read-only choice file should be left untouched and the user told, in Italian and naming the file, that it is read-only. A writable one should be rewritten but keep exactly the read and write permissions it had.

Two behaviours need pinning down in the main window tests. The first is the pictures. The status panes and many ribbon controls take their picture by a number looked up in the installed ribbon definition through `CmdBars->image(id)`. Nothing checks that each number the program uses resolves to something. A number that is not there gives a null image and a blank pane or button, and no error shows it.

For the status panes, I want the numbers they use gathered in one place, `StatusPictures::kAll`, so a test can run over them instead of copying them by hand. For the controls, the test can walk `CmdBars->controls()`, skip those whose `iconId()` is 0, and require a non-null image for the rest, printing the control's key and number when one fails. A loop like that passes silently if it finds nothing, for example if the controls are not built yet or the icon numbers are lost. So I also require a floor of pictured controls, at least 25, so an empty walk fails.

The second is the database choice file, written by `fMain.SaveComboDatabaseChoose()` when the `ID_DATABASECONTAINER` combo changes. There is already a test for a file that cannot be written at all; it reports a second dialog naming `LayoutDataChoose.dll` and the routine. What is not settled is a file the planner made read-only on purpose. Probably the current write replaces the file without regard to its mode, so it could go through a read-only file or come back with default permissions. Either way the planner's setting is lost.

The wanted behaviour is plain. If the owner cannot write the file, it is left as it is, `bMain::nDatabaseContainer` keeps its old value, and the failure is reported the way any unwritable file is, with text saying the file "è in sola lettura" right after its quoted path. If the file is writable, it is rewritten with the new choice and keeps its mode bits. I would rather check the owner-write bit and keep the old mode than rely on the write simply failing, because a write through a new file can succeed where an in-place write would not, and that would hide the problem.

The edge cases belong in the table. Mode 0444 is read-only for everyone. Mode 0464 is read-only for the owner while the group may write, so "read-only" must mean the owner, not any write bit. Mode 0640 is an owner-and-group file that must be written and come back still 0640, not widened to some default. Each case starts from a fresh file holding choice 1, sets the mode with `chmod`, clears the recorded dialogs, picks index 2 and runs the command. It then checks the contents, the global, the mode bits via `stat` masked to 07777, and the dialog count: one dialog on success, two on failure, with the second naming the routine and the read-only wording. This needs `<sys/stat.h>`. A run as root would ignore the read-only bits, so that environment probably needs a look.

The writing code itself has to change so that it checks the owner's write permission before writing and, when it does write, restores or preserves the original mode. The Italian read-only message probably belongs in the shared file-error reporting so other files get it too; that still needs a look where the choice file is saved.